Two test suites each carry their own copy of the code that saves a rendered picture as a PNG into a gallery folder. The copies have drifted apart: one reads the file back and checks its size, the other does not. I want one shared way of writing and checking these pictures, so both suites behave the same.

Today each suite has a `writePng (picture, name)` helper. The gallery one creates the directory, deletes any old file, writes through a scoped `FileOutputStream`, then loads the file back and compares bounds. The scope one does the same up to the write, but its stream is never scoped, so it is still open when the function returns. It also never reads the result back. Patching the weaker copy would only leave two copies to drift again. So I am putting one `writePng (picture, file)` into the shared header, next to `opaqueBounds` and `sameImage`. It returns a bool instead of asserting, because gtest's `ASSERT_TRUE` can only be used in void functions and a plain header should not depend on the test framework.

Each suite keeps its own thin wrapper. The wrapper builds the path from its own folder and asserts on the result, attaching the full path name, so a failure still points at the file. The helper stays small: it makes the parent directory and fails if that fails, deletes the old file, writes inside a block so the stream is flushed and closed before the read-back, and returns whether the loaded image has the picture's bounds. An unreadable file loads as an invalid image with empty bounds, so it fails that comparison. The scope suite's header must now include `UiTestHelpers.h`. Anything that calls these wrappers should still write a readable PNG of the right size to the same folders as before.